Device discovery with -D hangs for a long time when TCP/IP devices answer the discovery question but then never serve a host. Each silent device is waited on in turn, so a network of many of them makes the listing take minutes. Listing should stay quick however many devices are silent. Every device should still be shown in the order it was found, and each one that could not be read should show its error.

Today Discover_Devices connects to each found device in turn and reads its build, version, addresses and name. A TCP connect waits for the socket's default bound. Link creation is also serialised across the whole process by creationMutex, so one unresponsive device holds up every link after it. The cost grows with the number of silent devices. I want TCP/IP reads to run side by side, with a cap on how many run at once, and each wait bounded: the connect at 1 s and each answer by the reply time-out. That way a silent device costs about a second in total.

Running reads in parallel alone would not help. The process-wide creation lock would still queue the connects, so TCP creations should only wait for another creation to the same address and port. USB, serial and server creations keep the single lock because they open devices and start servers. For the same reason, USB devices are still read one after another. The results must keep discovery order and each device's error. A test with many silent devices should check the order, the per-device errors and that the run ends within its time-out. The header comment needs to state all of this.